Undo memory gets slower the more it is used. Small requests are fast, but any request larger than the small-size limit walks every large free piece until one fits. After many lines are saved and undone, the large list fills with holes of all sizes, and large requests take longer and longer. Large requests should cost about the same no matter how many free pieces have built up. Small requests should keep working as they do now, including taking a large piece when no small one is free. Memory use should stay reasonable.

Right now the pool has one array of free lists. There is one list per size up to SMALL_MAX, plus a single LARGE_LIST for everything bigger, and one 64-bit non_empty mask covers all of them. find_free handles a small request by masking off the lists below its size and the large list, then taking the first piece of the lowest set bit. When that fails, and for every large request, it falls into a first-fit walk over the whole large list. That walk is the problem. Its cost grows with the number of large holes, and saving and undoing many lines leaves exactly that kind of pile-up.

My plan is to split the large list by power of two. List k holds pieces from 2^k up to 2^(k+1) - 1 bytes, so thirty-two lists cover every uint32_t size, with their own 32-bit mask. Finding a list is one clz. Once the lists are split this way, every piece in a list above the request's own list is known to be big enough, so a ctz on the shifted mask finds one in constant time. Only the request's own list can hold pieces that are too small. There I look at a bounded number of entries, LARGE_LOOK (8), and then move on to the next larger non-empty list. I considered keeping one sorted large list, or rounding every request up to the next power of two. Sorting makes each free operation slower. Rounding up means a request never uses a piece from its own list that would have fit. Looking at a few entries is a middle course.

The cost of this is that a piece that fits can sit past the eighth entry of the request's list, and a new chunk gets added even though the piece is there. That wastes some memory in unlucky cases, but the request time stays bounded, which is the point. Small requests still take a small piece first. When none is free, they take the first piece of the lowest non-empty large list, since any large piece is big enough. This replaces the first-fit fallback they used to share with large requests.

Some edge cases. large_list_of only ever sees sizes above SMALL_MAX, so clz never gets zero. Shifting a 32-bit mask by k + 1 is undefined when k is 31, so I guard that case and treat it as "no larger list". The small masks now cover only the small lists, so the static_assert should check SMALL_LISTS against 64 rather than the old total. To keep bookkeeping in one place, list_for picks the right list for a size and note_list sets or clears its bit. unlink_free reads the size from the header and must run before merging or splitting changes it. The existing order has to keep that true.

Other places need updating too. Anything else that uses free_lists, non_empty, list_of, LARGE_LIST or POOL_LISTS has to change, probably pool setup and teardown and any consistency checks. I still need to look at how the pool is zeroed, so that the new arrays and both masks start empty. The header comment should describe the new search.

Tests should cover the following. Fill the large lists with many free pieces of mixed sizes and check that a request still gets a piece that is big enough. Serve a small request from a large piece when the small lists are empty. Serve a large request from a larger power-of-two list when its own list has only pieces that are too small. Use pieces exactly at a power of two and sizes near the top of the range. After frees and merges move pieces between lists, check that each mask bit matches whether its list is empty. Also check that a fitting piece beyond the look limit only leads to a new chunk and never to a wrong result.